People who keep their dotfiles in a separate directory and symlink the home ledger file to it currently lose that ledger. The reader refuses any symbolic link in a ledger's place and reports "it is a symbolic link", so records kept that way never load. A link to a real ledger file should read as that ledger and merge like any other. A link to a FIFO or a device must still be refused, and must not hang the program.

Right now `readFile` opens with O_NOFOLLOW, so every symlink fails with ELOOP and gets reported as "it is a symbolic link", even when it points at an ordinary ledger. The flag was doing two jobs. One was keeping FIFOs and devices like /dev/zero from hanging the read. The other was rejecting links as such. The first job is already covered: O_NONBLOCK is there, and the file's type is checked after the open through the stat info, which limits reading to regular files of at most kMaxFileBytes. So I can drop O_NOFOLLOW and let the open follow the link. A link to a device then fails that check as "it is not a regular file". ELOOP no longer needs special handling, and errorText covers it. I am not adding an lstat pre-check, because following the link and then checking the opened descriptor keeps a single point of truth. A proof should record which file system the data came from, and that now means the link's target. I still need to look at whatever builds proofs to confirm that it uses the descriptor it read from.

In the tests, the expected message in DamagedWithdrawalsAreToldAndKept's link-to-/dev/zero case changes to "it is not a regular file". The merge test gets a case where the home ledger is a symlink to a copy under dotfiles holding {a, b}, and the merged result should be {b, a}. That pins down that a linked ledger reads and merges normally.